The finger clearance notch tests leave gaps. The edit test stops after sheet bodies land in entity three. Nothing checks that editing the same feature over to the face type, with every value changed, clears the sheets and keeps the new faces, flags and lengths. Nothing checks that a fresh builder on the feature reads them back. Angle tolerance is only tested below its margin, never at it. The preview test also stops at its first failed check, hiding failures in the other builders. I want these covered so that regressions in editing, validation or preview surface completely.

The sheet-body edit test in the finger clearance notch suite ends once the edited feature stays the same record and entity three holds the two sheet bodies. It never goes the other way. A feature that held sheets is never switched to the face type. So nothing confirms that the sheet entity is emptied, or that the geometry goes to entity four. That direction is where a leftover sheet body would most likely hide. The earlier part of the test already covers one way; a second edit on the same record covers the return.

I plan to extend that test rather than write a new one, because the record and the `parms` handle already exist there. I make two solid model bodies as the faces. I build a new builder from the same `frec` and set the type to `JA_FINGER_CLEARANCE_NOTCH_BUILDER_Types_Face`. I turn reverse direction on, give it the two faces, and set extrude width, width and depth to 11, 13 and 17. Changing every value matters. If some value kept its old setting, a builder that quietly ignored that field would still pass. After `commit_feature`, entity three must be empty and entity four must hold exactly the two faces. The two ints in entity zero, positions 0 and 1, must both read 1. Entity two's three expressions must carry 11, 13 and 17 in that order. An expression can come back null. I map that to -1 so the comparison fails with a readable message instead of crashing, and I tag each with its index.

Checking the stored entities is only half of it. A fresh builder created on the record must also read everything back: face type, reverse direction on, two faces in order, and the three lengths. That catches a mismatch between what the feature stores and what the builder loads. Each builder is destroyed once it is done.

The validation table tests distance tolerance on both sides of its margin: 1e-10 passes, and 0.99e-10 fails with 3030447. Angle tolerance only has the under-margin row, 0.99e-10 failing with 3030448. I add the matching row with angle 1e-10 and distance 0.01, expecting no error. That pins the comparison as inclusive at the boundary. A strict-versus-inclusive slip would otherwise go unnoticed.

In the temporary feature preview test, each row ASSERTs that `preview` returns 0, that exactly one body comes back, and that there are two boolean calls. An ASSERT inside the row loop ends the whole test on the first bad builder. The mark, the text on each boolean and the factory count of that builder then go unchecked, and so do all later builders. I change those three to EXPECT so every builder reports all its failures. The text loop walks whatever the boolean list holds, so it behaves at any size. The mark and factory checks do not depend on the count either. Whether the `bodies` array from `preview` needs freeing even when the count is off probably deserves a look, but the row's clean-up is unchanged.

Other suites are being extended in the same spirit, so nothing outside these tests has to change for this file. If the face edit fails, that points at a real defect in the notch builder's edit path, which is the purpose of the test.